Decoding a compressed audio file, whether AAC in a movie or anything the system decoders handle, always produces the whole mono series at the target rate in one vector. For recordings that run for hours, that holds all the samples in memory at once. The drift analysis reads clips this way and does not need the whole series at the same moment. I want a way to receive the same decoded samples, in the same order, piece by piece as they are produced, so that memory stays bounded however long the file is. The existing whole-series calls must keep working unchanged.

Right now read_file_mono and decode_aac each build a MonoSink inside themselves, run the libav decode loop, and return sink.finish(). MonoSink mixes the decoded frames to mono into mono_. Once enough has gathered, it pushes that through the resampler into out_ and keeps everything. expect() even reserves out_ ahead of time from the container's length, when that length is plausible and within max_reserved_samples, so that doubling does not regrow it. The design is built around holding the result whole, and that is exactly what fails for long sound.

There are two obvious ways to get streaming. One is to write separate streaming decode loops. The other is to teach MonoSink to hand its output on. The decode loops are long and full of error paths: opening the file, opening the codec, reading packets, and the final send of a null packet and drain. Duplicating them would be a maintenance hazard. So I will pull each loop out into an anonymous-namespace helper that takes a MonoSink& and returns Decoded<void>, named read_file_into and decode_aac_into. The public whole-series functions then construct a plain sink, call the helper, and return finish(). The new streaming entry points, stream_file_mono and stream_aac, construct the sink with a SampleSink pointer instead. The error strings move unchanged into the helpers, so messages stay as they are.

Inside MonoSink, an optional take_ pointer switches the mode. After each resampler push, and again at the end of finish(), a small hand_on() passes out_ to the callback and clears it. Because out_ is cleared after each call, the blocks concatenate to exactly what the whole-vector path would have returned. The resampler sees the same input in the same chunks, so the output is sample-identical. That is the property the callers depend on. expect() must do nothing in streaming mode, because reserving the full length would defeat the purpose. hand_on() skips empty outputs, so the callback never gets a zero-length block. In streaming mode finish() still returns out_, but by then it is empty, and the stream functions discard it.

On an error the helper returns early and finish() is never called. Any samples still in mono_ or held inside the resampler are lost, and the blocks already delivered are all the caller got. The header comment says so, and the caller in the native extraction path drops the partial blocks and falls back. Streaming callers also need to know that the callback runs synchronously on the decoding thread, and that the span is only valid during the call.

Other places need work too. The header needs SampleSink from media/types.hpp and the two new declarations. At the extraction layer, a function that streams compressed files follows extract_pcm_native's routing order. For AAC it goes through an mp4 TimedStream that applies media start, delay and limit to the blocks, bit-identical to apply_timing. The drift code then uses this to decode into scratch files instead of memory.

Tests should decode the same files, both an AAC track and a system-decoder format, through both paths, concatenate the streamed blocks, and require exact equality with the vector result. That includes a file short enough that everything arrives only at finish(). Tests should also check that no empty block is delivered, and that a corrupt file returns the same error message from both routes.